The registry writer and the shell-folder code each create missing parent directories, but they behave differently. The registry's directories are created world-readable (0755), and a path component that exists as a plain file is not rejected at that step. Both should create directories private to the user and report clearly when a component is not a directory.

Today `modify` calls a local `makeDirs` that walks the file's parent path and runs `mkdir` on each prefix with mode 0755. It treats `EEXIST` as success, so a prefix that exists as a regular file passes that step, and the failure only shows up later with a less helpful error. The shell-folder code has its own `makeDirs` with the same name. That one uses 0700, checks `S_ISDIR` afterwards, and recurses on the parent. However, it returns false for an existing non-directory without setting `errno`. I will replace both with one shared helper that declares private directories, sets `errno` to `ENOTDIR` when the path is not a directory, and is used everywhere.

The shared helper takes a directory, not a file. So in `modify` I strip the last component first, and skip the call when there is no slash or the only slash is at position 0, as before. The `cannotUse` message keeps using `strerror(errno)`, which now gives a meaningful reason. The other file's callers switch to the helper, and this file needs the header that declares it. A test should check three things: an existing directory succeeds, a plain file in the path fails with `ENOTDIR`, and new directories get owner-only permissions (subject to umask).